The test backend can only move money between a customer's own deposit accounts. The app is gaining bill-payment and Interac e-Transfer forms, but against the test backend they have no payees, no recipients and no e-Transfer fee to show, and submitting them is always refused. The test backend needs to serve payees and recipients from its fixture and book payments and e-Transfers, so these flows can be exercised end to end.

Today TestBackend overrides movableAccounts and bookTransfer and keeps scheduled transfers in scheduled_. The Backend base gains payees, recipients, eTransferFee, payBill and sendETransfer, with defaults that return empty lists, a zero fee and a refusal. Until TestBackend overrides them, the new forms have nothing to pick from and cannot submit. I declare the overrides and add payees_, recipients_ and fee_, filled in load. The payees come from the fixture's "payees" and "recipients" arrays, and a duplicate id throws. A missing eTransferFee counts as zero; a negative or unparseable one throws. Assignment happens under the mutex alongside users_ and accounts_, so a reload replaces them atomically.

The amount, date and recurrence checks that bookTransfer runs inline should be shared rather than copied into each new booking path, so they move into one termsValid helper. Both new paths also take money off a deposit and record a transaction. A private debit(account, amount, description, today) avoids duplicating that. An e-Transfer debits amount plus fee at once. Future-dated or recurring bill payments go into scheduled_ with the payee id as toId, and the comment on scheduledTransfers now says so. Tests should cover: an unknown payee or recipient id refused, a sub-cent amount refused, the e-Transfer balance dropping by amount plus fee, and a duplicate fixture id rejected.